Layer tests for the x86 backend each build their own LayerRecord field by field (name, type, words, blob slots, weight-name slots) and each declare their own RunEnv subclass that returns backend index 3. The GEMM test and the GRU test both repeat this boilerplate, which is noisy and easy to get wrong, for example by putting a weight name in the wrong slot. The tests should build records and environments through one shared helper and keep what they check unchanged.

In the GEMM test, LayerUnderTest value-initialises a LayerRecord. It sets name "g" and the given type, puts transA, transB and floatOutput into words[0..2], and puts "a" and "y" into blobs[0] and blobs[1]. It then loops over a vector of const char* weight names, filling weightNames[i] and creating each tensor in the weights map. The file also defines its own TestEnv with backendIndex() returning 3. The GRU test does the same under the name QuietEnv and builds its record by hand in the same way. The duplication is the real problem: every new layer test copies both pieces.

I'll switch the GEMM test to the shared test_support::RecordBuilder and test_support::TestEnv from tests/support/layer_records.h. The record becomes a RecordBuilder member, built in the constructor's initialiser list from the type, {"a","y"}, {transA, transB, floatOutput} and the weight names. The constructor now takes a const std::vector<std::string>&, so callers that pass brace lists of literals still compile. The lookup loop stays so that the weight tensors are still created. I'd rather share a builder than a helper function per test, because GRU needs extra words and three blobs.

What I still need to check: the record name changes from "g" to whatever RecordBuilder assigns, so I must make sure no assertion depends on it. RecordBuilder also has to convert implicitly to the LayerRecord that LayerRegistry::create expects. Since it is a member, the strings it owns stay alive as long as the layer does. The existing GEMM and GRU results should come out unchanged, and that is the check that matters.